A profile file cannot yet say which programs put it in force. It holds the format, key mode, report rate, buttons, DPI, lighting, pointer, macros, labels and unnamed bytes, and the reader refuses any other top-level key. Profiles should be able to list the program file names they belong to. The writer should save that list and the reader should load it, refusing entries that are not file names or that repeat. Names may use any character Windows allows in a file name and must read back unchanged. Files written before this must still load, naming no programs.

At present `profileOf` accepts a fixed set of top-level keys through `onlyKeys`, and `readProfileText` hands the raw text straight to `toml::parse`. Strings come back through `wide`, which only decodes UTF-8, and `quotedName` wraps the raw UTF-8 in quotes. There is no `programs` key, so a file that lists programs is refused as having an unknown key. The writer on the other side will emit `programs = ["...", ...]` whenever `profile.programs` is non-empty, so the reader has to accept exactly that.

I will add `kProgramsKey` to the allowed keys and read it in a `programsOf` helper. An absent key gives an empty list, because older files never had one. A value that is not an array is refused with "programs is not a list of program file names". Each element goes through `stringOf` with "a program", so a non-string element is refused the same way other strings are. After decoding, `canBeWindowsFileName` checks the name. A duplicate is found with `profileNamesEqual` rather than plain equality. That comparison is probably case-insensitive, which matches how Windows treats file names, so "Game.exe" and "game.exe" count as the same program and the second is refused as "named twice". Each refusal points at the offending element's line.

The harder part is the characters. Windows allows characters in a file name that the TOML parser probably will not take inside a string as they stand. Rather than loosen validation elsewhere, I will pass the text through `guardTomlText` before parsing. Probably it maps such characters into a private-use range that the parser accepts. Every decoded string then goes back through `unguardTomlText` inside `wide`. For that mapping to be reversible, the input must not already contain characters from that range. So the guard reports a line number, and `readProfileText` refuses with "a character of the private use area U+E000 to U+ECFF". Because the guard changes the text before parsing, parse error descriptions could echo guarded characters, so I run them through `wide` and re-encode them. `quotedName` gets the same treatment so that messages show the user's real characters. It has to move below `wide` for that reason.

An alternative would be to escape such characters in the writer and keep the reader as it was. But hand-edited files would still fail, and other string fields such as labels and macro names would keep the same problem. Guarding the whole text once handles every string the reader produces.

Edge cases to watch: an empty array is fine and reads as no programs. An empty string or one with a path separator should fail `canBeWindowsFileName`. The private-use refusal fires before any TOML error, even in a file that is otherwise malformed. Line numbers from the guard must agree with the parser's numbering, and I still need to check that. The writer's `quoted` for wide strings presumably has to produce text the guard and parser accept, and that is worth a look.

Tests should cover a round trip of a profile with several programs, including non-ASCII and unusual-but-legal characters. They should check that a file without `programs` loads with an empty list. Each refusal needs a test: not a list, a non-string element, not a file name, and a case-only duplicate, each on the expected line. A private-use character should be refused with its line, and a quoted name in an error message should show the original characters rather than guarded ones.